The C++ sources of the Python extension do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to, and short switch cases sit over three lines in one place while similar code elsewhere is compact. That makes diffs noisy and side-by-side review awkward, and it means any run of the formatter on a touched file produces unrelated churn. The whole extension should be brought to a single consistent style at the narrower width, with no change at all to behaviour or to any user-visible error message.

Right now this file, and its neighbours in the extension, have long one-line statements: the signature of `raise_item_error`, the `without_gil` calls wrapping `batch::detect_many`, `batch::mask_many` and `batch::mask_many_shared`, the `Signature<5>` for `mask_many`, the `shared_restore` error message, and the `restore` ternary all run well past the width that most of the code respects. Meanwhile the `switch` in `raise_item_error` spells the `core` and `too_large` cases over three lines each even though each is a single call plus `break`. There is also a stray double blank line before the `wrap_all` template. None of this is a bug; it is drift away from whatever the formatter would produce under the project's settings.

The cause is probably that code was written or last formatted under a wider limit, or by hand, and the formatter configuration now expects a narrower column and allows short case labels on one line. Rather than fix individual lines by eye, I want to run the formatter across every C++ source of the extension so the result is exactly what the tool produces. That way the next person who touches a file and formats it gets no unrelated hunks. Hand-wrapping only the worst offenders would leave the same problem in place for the rest.

The one thing I must be careful about is that this is purely mechanical. Lambdas passed to `without_gil` become multi-line blocks, but their bodies are unchanged. Function parameters wrap onto continuation lines aligned under the first one. The switch cases collapse to single lines, which keeps the `break` after each call, so there is no fall-through introduced; the `invalid_utf8` case stays multi-line because its `PyErr_Format` call does not fit. The blank-line removal before `wrap_all` touches only whitespace.

Error messages deserve a specific check. The `shared_restore` message, the dictionary-encoded Arrow message in the Arrow reader, the `threads` message and the various `malformed` messages are all re-wrapped. The formatter must not split string literals itself; where a literal was already two adjacent pieces, it stays two adjacent pieces that the compiler joins, and where a long literal moves onto its own line it is kept whole. So every message Python users see stays byte-identical. I will read over each rewrapped literal to confirm no space at a join point is lost, since that is the only way a message could silently change.

Other files change the same way: the Arrow column reader, the argument-parsing helpers such as `report_arity`, `report_missing`, `wrong_type`, `state_of` and `raise_core`, and the batch code with `refuse`, `slots_in_input_order` and the `run` call in `Pass::each`. All of them get only reflowing. If the project has a format-check step, it should now pass on these files; whether such a step exists and whether its settings match still needs a look.

For testing, there is nothing new to pin down functionally. The existing test suite should pass untouched, and the build should produce the same behaviour. The valuable checks are that tests asserting exact error texts, for `threads` set to 0, `shared_restore` with an Arrow column, and malformed Arrow input, still match, and that running the formatter again on the result is a no-op.